When a wide (UTF-16) input file is truncated, removed or replaced while it is being read, and the reader has memory-mapped it, the program must report a failed read and stop cleanly rather than crash. The existing test uses a file too small to exercise the mapped path.

Today the test WideFileChangedWhileReadStopsTheEngine builds a UTF-16LE file of 100000 'a' characters plus a newline, long enough to be read in several blocks. Through the block-read hook it applies grow, shrink, removeName and renameOver mid-read. It then expects the engine to stop with the listed messages, such as "Reset() error-198: wide.txt", and the narrow output to hold the converted text. What I want covered is the case where the system maps the file instead of reading it in blocks. If the file is cut shorter under a live mapping, touching the now-missing pages can fault. The read has to end as a reported failure, not a crash. The 100000-character file is probably below the size at which mapping kicks in, so that path never runs.

The plan is to enlarge the input rather than add a separate test, so every change kind, column and line-end case also goes through the mapped path. I will raise it to 150000 characters and update the expected narrow.txt to 150000 'a' plus CRLF. I still need to check that the threshold really sits below that size, and that the product code turns a fault on the mapping into the same read error the block path gives.